Tomrek does not handle a connection argument that contains bytes that are not UTF-8, or a character that code page 1250 lacks, as an error. It should refuse such an argument as a bad connection parameter, print the usage and exit with code 13. It should not go on to log in with text that differs from what the user typed.

The command line used to be converted with a lossy FromTerminal. A stray byte or an unmappable character probably ended up as '?' or similar. Tomrek then parsed the altered USER/PASSWORD@DB string and tried a real login. That would have produced "Cannot create connection!" with code 30 instead of a parameter error. The platform layer now has FromTerminalExact, which reports whether the conversion was exact. I want Tomrek's argument check to use that signal and reject the connection string the same way it rejects a missing user or a bad separator. Guessing a substitute, or reporting a failed login, would hide the real cause.

The tests should pin both kinds of input: an invalid lone byte (\xff) in the database part, and a well-formed UTF-8 character with no 1250 equivalent (a CJK character) inside the password. Both should give "Bad connection param!" followed by the usage text, with code 13, like the existing malformed cases. I still need to check where Tomrek gets its arguments, so the exactness flag reaches its connection parsing.